The NaN guard in the processing chain handles only half the problem. A block containing NaN is silenced and the chain is reset. A block containing +infinity or −infinity goes straight through to the output. In the standalone program, audio leaving the chain should also never go above the output limiter's ceiling.

Separately, with delay sync on, the plug-in's echo time should follow the host's tempo even when no editor is open. This must work without overwriting the user's tempo knob. The host tempo is capped at the knob's top, and the last host tempo holds if the host stops reporting one. Without a play head, with sync off, or in the standalone program, the echo uses the knob.

Today the guard test in the processing chain checks two different outcomes. For NaN, the block is silenced and the noise gate's gain drops to zero, which shows the chain was reset. For infinity, the sample is expected to survive into channel 1 and the rest of the block keeps signal. That second branch documents the bug rather than guarding against it. An infinite sample is as damaging as a NaN once it reaches feedback paths or a limiter envelope, and it reaches the listener just the same. I want one expectation for NaN, +infinity and −infinity alike: a silent block and a reset chain.

The standalone program adds a second requirement. There, output passes through an output limiter, so the guard also has to leave that limiter usable. After the bad block I check that outputLimiter.envelope[0] is still finite. A non-finite envelope would keep the limiter muting, or passing garbage, long after the guard has done its work.

I run the guard test in both modes, using an optional ScopedStandaloneMode, with a SCOPED_TRACE naming the bad value and the mode. The recovery check needs a signal that tells plug-in and standalone apart. A ramp filled up to 20.0 passes 3.9 at sample 20, well above any sensible ceiling. In the plug-in I expect that sample unchanged; in standalone I expect it at processor.outputLimiter.ceiling. I loosen the tolerance to 1e-3 for both cases. A fill of 0.5 would never reach the ceiling, so it could not show that the limiter is in the path.

The delay work is about where the host tempo is read. The name of the test I'm adding, "without an editor", reflects my suspicion that the sync path currently depends on the editor copying the host BPM into the delayBpm parameter. That probably needs a look in the editor and processor code. Writing the host tempo into the parameter is the wrong approach: it overwrites the user's knob, is recorded as automation, and does nothing when no editor exists. The delay should take the host tempo directly, and delayBpm should stay at 100 throughout.

I'll measure the behaviour rather than inspect internal state. I set up a 1/16 echo (division 2) at level 1 with no feedback, so the output is the input plus the input from 15/tempo seconds earlier. I feed about a second of seeded random noise in blocks of 256 and search lags from 1000 to 30000 for the best match over the last 64 samples. The cases cover these points:
- Host tempos of 60, 120 and a fractional 120.7, which must not be truncated the way hostBpm is.
- A host tempo of 300, which clamps to 180, the knob's top.
- A tempo present only in blocks before sample 4800 and then gone; the last tempo holds.
- No tempo ever reported.
- No play head at all.
- Sync switched off.
- The standalone program.

The last four all fall back to the knob's 100. I expect the found lag within one sample of 48000·15/bpm.

Other tests should move with this. The delay unit test for gliding tempo changes should also cover a host tempo change between blocks, so host changes glide instead of jumping. A hosted VST3 test should confirm the echo follows a stopped host's tempo with no editor attached. The stability suite should assert that standalone output never exceeds the ceiling. That includes what a watching thread can see in the buffer while a block is still being processed, since a late device server may hand that buffer on.